The profile cases in this test table lack inputs where the score sums are exact or where zero deviations round to tiny scores of either sign. Examples are whole numbers with long zero runs and runs of equal tenths. Without such cases, wrong handling of these ties and sign flips could go undetected. Add profiles that exercise them.

ProfileCases() currently covers several shapes, among them a run of equal values (300 of 0.75) and a single value. None of them mixes zeros with sparse ones, and none uses equal values such as 0.1 that are not a whole multiple of a power of two. Both matter. With whole numbers the sums are exact, so a side with no positive deviation scores exactly 0 everywhere. With tenths tested against their own value, which is half of the later ones, the deviations are 0 but the sums round to scores that can be slightly positive or slightly negative. Code that assumes a zero score, or assumes a fixed sign, could go wrong on these.

I am adding two entries in the same style as the existing lambda-plus-thresholds entries. The first, "zeros with single ones", draws 600 values from the given mt19937. Each value is 1.0 when a uniform draw from 0 to 29 comes out as 0, and 0.0 otherwise. It runs at thresholds 0.0 and 1.0. The second, "runs of tenths", is 300 values of 0.1 followed by 100 of 0.2, run at threshold 0.0 only. The neighbouring certified-search tests are probably gaining similar cases, and these two should mirror them. The test needs to pin down that results on these profiles match the reference, including when scores are exactly tied or differ only in sign.